The main window's instrument controls still talk to the meter themselves. The bias steppers, the range and auto-range controls, the test level and the speed and bias-source choices each send commands and change the shared instrument state in the window code. The measurement tick and the lost-port reopen already go through the session core, so the instrument's state is now split between the window and the core. These controls should go through the core as well, and the window should only display what the core reports. That keeps one place deciding what the meter is told, and lets the logic be tested without the GUI.

Right now each handler in this file does the work itself. b_bias_softClick steps BiasSetting, shows it, then calls Device::SetBiasVoltage. b_bias_hardClick takes BiasStep from the slider, picks the value from BiasList and sends it. b_avponClick branches on AutoRange: if auto range is on, it sends SetRange with the combo's index and clears the flag; otherwise it calls ToggleAutoRange and sets the flag. SetAutoRange writes the flag and the button text together. i_diapChange stops tmr, sends the range, clears auto range and starts tmr again, so that choosing a range starts polling. b_levelChange bounds-checks the index against LevelList. The tick, synchronisation and reopen now live in the core, so these handlers are the last writers that bypass it.

I route each handler to one core call. SetAutoRange becomes ShowAutoRange, which only sets the button text and is driven by the core's autoRangeChanged signal. The flag's owner then decides and announces the change, and the window cannot drift from it. Toggling the flag locally and then informing the core would keep two writers, which is the problem I am removing. i_diapEnter asks the core to turn auto range off rather than setting it itself. ShowTick still reads AutoRange, so the core must keep that state current.

There are ordering details. ShowBias runs right after SetBias, and it probably reads BiasSetting, so the core has to update it synchronously before it returns. The soft step is still computed in the window from BiasSetting, and the hard click still sets BiasStep here, so the core must not overwrite BiasStep. The bounds check for the level has to move into the core, because a combo can report -1. The polling restart in i_diapChange now depends on SelectRange. How the core reaches the timer that calls tmrTimer still needs a look, since tmr belongs to the window.

A test should check several behaviours against a fake link. SwitchAutoRange with auto range on sends the given range and emits false; with it off it toggles and emits true. SetLevel with an out-of-range index sends nothing. SetBias updates the shared value before it returns. SelectRange clears auto range and leaves polling running even when no search has found a meter.